In the exercise mode where only the marked position is queried (abfEinzelPositionen, e.g. with the crossword example), a card dropped on some other cell than the marked one stays lying across the grid. The drop is not graded, yet the card is left in the wrong place and covers the puzzle. Such a drop should send the card back to where it came from and leave the other cell pending.

In abfEinzelPositionen only the target of the current query, liste[AktAbfrage].Ziel, may take a card. A drop on any other target is already refused as a judgement: KarteAufZiel returns an Urteil with Beurteilt false, and that target stays abgAusstehend. The card itself is probably just left at the drop point, because the refusal path returns early and never resets its rectangle. The fix belongs in that refusal path, where the card is put back to the position it had before the drag. Rejecting it as if it were wrong would count a mistake for what is really a misplaced drag. Letting it lie loose would also be wrong, because in this mode there is nowhere valid to put it apart from the marked cell.

The test loads Kreuzworträtsel.kal with Einst(abfEinzelPositionen, 0, 0, 1, 1). It picks a pending target that is not the current one, so the drop really lands off the marked cell, and stores the visible card's topLeft before the drop. After the drop it checks that Beurteilt is false, that the card is still visible at the same topLeft, and that the other target is still abgAusstehend. A card that vanished or moved would then fail, and so would a cell that became graded.